The quick-sale counter screen lacks several commands that the regular invoice screen's users expect. They cannot cancel ("Faturayı İptal Et") the sale they are ringing up. There are no "Özel İşlemler" bulk edits on the lines: raising prices, discounts by brand or group, USD/EURO rates, VAT. Double-clicking the grand total does not let them aim for a target total. Items can only be looked up by scanning or typing, not through "Malzeme Adı Arama" (F10) or "Malzeme Kodu Arama" (F11). Foreign-currency items also ignore any screen rate. These gaps slow the counter down and push staff back to the full invoice screen.

The counter screen today builds its strips and commands, prices a line through `pricing()` and adds items through `addItem` from a scan, a product button or a typed code. The VAT rate used to be decided inside `scannedLine` from the settings and a `noVat` flag. That logic is moving into `counterPricing`, which also carries USD and EURO rates. The screen therefore has to hold those rates itself. I am adding `m_usdRate` and `m_euroRate`, starting at 1, with `setRates` and getters, so `pricing()` can pass them on and new lines in those currencies take the screen's rate.

For the bulk edits I want a right-click menu on the lines, built by `buildLinePopup` and kept in `m_bulkEdits`. A public `bulkEditsMenu()` lets a test reach the menu without clicking. Each action calls `bulkEdit(BulkEdit)`. That call asks the question from `bulkEditQuestion` and applies the result of `bulkLineEdit`. When that result is nullopt, for text that is no number, nothing should change. A refusal must reach the user, for example a discount above parameter 1's maximum or a rate not above 0. The UsdRate and EuroRate edits probably should also update the screen's rates so later lines agree. I need to confirm that in the implementation.

`cancelSale` and `targetTotal` are public, like the other command entry points, so tests can drive them directly. The look-ups go through one private `lookUpItem(bool byName)`, since F10 and F11 differ only in the search column. The chosen item then goes through `addItem` like a scan. Tests should pin down several things: the bulk menu lists every `kBulkEdits` entry, and a USD line added after `setRates` carries that rate. A refused discount must leave the lines unchanged, and a cancelled sale must leave no lines behind.